The --langkah working should also show conversions between binary, octal and hexadecimal by grouping bits and expanding digits into bits, and show negatives as a complement. The shared digit writer cannot do this today: it pads only with blanks and accepts only 32-bit values.

Today sambung_angka takes a std::uint32_t and pushes its digits onto the digit stack, least significant first. The stack is sized by digit_maks = 32. When lebar asks for more columns than there are digits, it writes blanks before the digits. That is enough for right-aligned decimal columns. The new sections need digits written as fixed groups of 3 or 4 bits, so 1 in a 4-bit group must come out as 0001. So I give sambung_angka a fill character, isi, and write it in place of the hard-coded blank. It defaults to ' ' in the header, so existing callers keep right-aligning. I also widen n to std::uint64_t so callers can pass values wider than 32 bits. A 64-bit value can have 64 binary digits, so digit_maks must grow to 64. I still need to check that tumpukan is sized from digit_maks plus the unused slot 0.

Edge cases: zero writes the single digit 0, so with a fill of '0' and lebar 4 it becomes 0000. When lebar is less than or equal to the digit count, nothing is filled. Tests should cover zero-padded bit groups, an unchanged blank default, and the largest 64-bit value in binary filling the stack without overflowing.